When a group header is placed, its band is rendered a second time just to pick the first non-blank text for the preview outline entry. That is wasted work. It can also disagree with what was actually put on the page. The outline should take its label from the very header that was placed, rendered once.

Today `place` renders the band into a `RenderedBand`, decides whether to break to a new page, puts it, and throws the result away. The group-header loop then calls `render` on the same header again only to scan its items for the first non-empty text for the outline. Rendering may depend on state such as the current page or running values. If so, the second render could produce text different from what was placed, and in any case it does the work twice. The simplest fix the code itself suggests is to have `place` return the `RenderedBand` it already built, so callers can reuse it. Existing callers that ignore the return value keep working unchanged.

The outline logic stays the same. It skips anything that is not a Text item or is blank after trimming, simplifies the text, and records page `pageCount() - 1` and group index `g`. A test should check that the outline label matches the placed header's first visible text. That includes a header that starts a new page, where the recorded page should be the one it landed on.